The arrangement view does not show which entries belong to the same stem group, so users who route entries into stems cannot tell from the layout which ones end up together. Each bar should carry its entry's group, so that grouped entries can be told apart at a glance.

Right now ArrangementLayout::setEntries walks the audio entries of the MixItemStore. For each one it builds an ArrangementBar with the entry's index and whatever measure fills in, then copies the store's ducking. The entry's group string is ignored. Stems are now chosen by that group, so the layout should reflect it. I'll give each bar a small integer group, numbered by the order in which each distinct group name first appears. Comparing strings during drawing would be wasteful, and this numbering is stable and cheap to turn into colours.

An entry with an empty group is ungrouped. Its bar keeps whatever default ArrangementBar::group has, which probably needs to be a sentinel such as -1, so I'll check the struct. A linear std::find over the names seen so far is enough at these counts. A test should check that repeated names share an index, that indices follow first appearance, and that empty groups stay unassigned.